In the editable text items sheet of the preferences, the Add, Move Up, Move Down and Done buttons carry no accessible name, so a screen reader cannot announce them. A user who picks a row with a screen reader or a touch cannot tell which button moves it. Each button should be announced by its own label. The moving itself also needs to be guarded: the chosen row moves, stays chosen so further presses keep moving it, does not move past the end, and the new order is saved at once.

The EditableTextSheet constructor loops over add, up, down and done. It turns off autoDefault so that Return in the item's field presses no button, and it places every button except done in the button row. Nothing in that loop gives the buttons an accessible name, so assistive tools have only whatever Qt derives on its own. The fix is one line in the same loop: set each button's accessible name from its own text. Reusing the label avoids a second set of strings that could drift from the visible text, and putting it in the loop covers all four buttons at once instead of handling them one by one.

The named<> helper in the preferences tests probably finds widgets by accessible name, which would also explain why these buttons could not be reached from a test until now. I still need to confirm that, and that the field is really reachable as "Selected item". The test can then drive the sheet the way a screen-reader user would.

The test seeds prefEditableTextArray with a, b, c, opens the sheet over a shown parent window and selects row 0 in ibTableView. It presses Move Down twice and checks that the selected-item field still reads "a", which shows the selection followed the row. It reads the store through a fresh Settings on storePath to prove the order b, c, a was written at once and not just held in memory. A third Move Down on the last row must change nothing. A following Move Up must then give b, a, c, which covers the lower edge and the return trip together.